The app delegate carries the whole disk-quota feature inside itself. That covers restoring the saved quota tree, counting the document folders again on a worker thread with a modal indicator, watching the folders for outside changes, and the one-at-a-time "Quota Warning" alert with its "More Info" help. All of it is spread across the delegate's header and several of its source files. The quota logic should live in its own part with its own state and test hooks. The delegate should keep only the few decisions that really are its own: stopping and restarting the server around a recount, whether the warning or help may show, and where the indicator appears. The visible behaviour must stay the same.

Today the delegate declares `showQuotaLimitWarningAlert`, `updateQuotaForRootDirectoriesIfNeeded` and `startQuotaBackgroundUpdate` with its 0.2 s indicator delay, plus `showQuotaUpdateModalActivityIndicator` and a static worker hold for tests. Its private side holds `quotaBackgroundUpdateDidEnd` and `showPendingQuotaWarning`, along with a cluster of members: the warning alert, a pending flag, the modal indicator, a scheduled flag, a recount-running flag and a `VKQuotaWatcher`. The alert enum also has a `QuotaWarning` tag. Launch and activation code reach straight into `VKQuotaManager`. For example, `continueApplicationDidActivate` works out "recounting" from `m_quotaRecountRunning` or the manager's `rebuildingIndex()`, and the launch pass moves `VKQuotaStore` out of the defaults by hand. The delegate is too large, and the quota feature cannot be read or tested on its own.

I plan to move all of this into a `VKAppDiskQuota` object that the delegate owns through a `shared_ptr`. A `VKAppDiskQuotaHost` interface will carry the questions the quota part has to ask back. This follows the pattern the class already uses: it hands screens narrow interfaces such as `VKSettingsControllerDelegate` and `VKPasscodeControllerDelegate`. Another option is for the quota object to hold the delegate and call its private members. That would just move the coupling elsewhere. A callback bundle of `std::function`s would also work, but an interface with overrides fits the class's existing shape.

The host answers six things. Before a recount it stops the HTTP server and drops active connections. After the recount it restarts the server only if the server exists, is not started, `VKServerEnabled` is set, the launch is over and no root passcode controller is up. It lends `m_window` for the indicator. It permits the warning only when neither the lock nor the launch pass is active. It also decides whether help may show and how to show it. The help check probably keeps the old rule that "More Info" is left out over another modal screen; I need to check that this carries across.

Call sites change in step. Activation calls `recountIfNeeded()`, asks `isRecounting()` instead of combining the flag and the manager, and calls `showPendingWarning()` at the end. The launch pass becomes `restoreSavedTree()`, `recountIfNeeded()` and `startWatching()`. It still reads `rebuildingIndex()` further down for its own server decision, so a local `quota` variable has to come back there. The insufficient-storage observer and the oversized-import path both call `showWarning()`. The header drops the forward declarations of `VKModalActivityIndicator` and `VKQuotaWatcher`. `QuotaWarning` leaves the delegate's alert enum because that alert is no longer the delegate's. I have to make sure `clickedButton` no longer handles the tag and that the new part owns its alert's delegate. I also need to make sure `m_diskQuota` is built before anything calls it, including the early activation path.

Edge cases to keep: a warning raised during the launch or while locked stays pending and appears at the end of the pass. Only one warning exists at a time, so repeated calls reuse the same alert. A recount asked for while one is running is ignored. The indicator shows only when the count runs long. The server must not start while a recount runs, and the end of the recount is what starts it again.

The tests should keep their behaviour and change only their access path. Reaching the alert through `diskQuota().warningAlert()` checks that it stays hidden during the launch and then becomes visible. They should also check the title "Quota Warning", the "More Info" and "OK" buttons, and that "More Info" opens `general_quota.html`. An oversized import should still remove the file and raise the alert. Teardown resets the worker hold through the quota class's static `setWorkerHoldForTesting`.